Tokenizing a long line goes wrong past a certain length. The splitter measures each word or punctuation run through an interface that takes and returns 32-bit unsigned positions, so for very long expanded lines the position is truncated and the wrong run is measured. Lines of any length should tokenize correctly, and the public count_to_word_boundary should keep its current signature and behaviour.

Right now split_line_into_tokens_and_positions works in std::size_t offsets into the tab-expanded line. For each token it calls count_to_word_boundary(expanded, static_cast<unsigned int>(p)), and the result comes back as unsigned int. On a line longer than an unsigned int can index, p wraps, the run is measured from the wrong place, and the step that follows is wrong. The run logic itself is fine. From pos it extends while characters are word characters, or while they are neither word characters nor white space, and it returns end - pos. Only the narrowing of the position at the call, and of the result on return, is broken.

I will move that logic into a size_t helper in the anonymous namespace that works on a std::string_view, and have the splitter call it directly. count_to_word_boundary becomes a thin wrapper that casts the result, so external callers see no change. The separate empty() check can go, because pos >= size already covers an empty string. I am keeping the exact word and punctuation rules, including not testing the character at pos for white space. A test should check that run lengths on ordinary input stay the same and that pos at or past the end returns 0. Building a line longer than 4 GiB is impractical, so the size_t path is probably best covered by calling the helper with large offsets on a string_view.